The printer list sometimes reloads for no reason or misses a queue change. The set of destination names gathered while listing the maker's queues is not taken the same way as the names the later printer-list check compares against. A queue added or removed in between can also slip by. When the server stays silent, listing waits on it a second time. Fetching PPDs is slow with many queues. The wanted outcome is consistent name sets, one wait on a silent server, a faster listing, and a connection count the bench can vary.

Today `listMakerQueues` fills `allDestinations` by walking `destinations()` and inserting each `dest.name`. `installedPrinterSet` builds its set the same way. The change-check, though, probably gets its names from a different request. Entries from the user's lpoptions (instances, defaults, queues CUPS no longer has) or classes could then make the two sets differ even when nothing changed. There is also an ordering problem. The names are read together with the destination list, so a queue added after that read but before the check's baseline goes unnoticed. I want both places to use one shared name fetch. I also want it asked first in `listMakerQueues`, so that any change after that point shows up as a difference at the next check and triggers a reload.

The shared fetch reports whether the server answered at all. If it did not, I return an empty list straight away rather than calling `destinations()` and waiting out another timeout. `installedPrinterSet` simply returns the shared fetch. `allDestinations` now receives the fetched set through `unite` rather than being filled per destination. The per-name dedup of instances for the URI map stays as it is.

For speed, the fixed four fetch threads in `makerFlags` become a file-level count that defaults to a listing constant of 16 in the header. A setter clamps it to at least one, so the bench can compare 4, 8 and 16. The thread count is still the lesser of that count and the number of names, and one thread still means working inline. A test should check that the fetched names equal what `cupsGetDests2` reports. It should cover classes, instances and defaults from lpoptions, including a ghost queue in lpoptions, and compare only when the destination list was stable around the fetch.